The Poisson quantile loses accuracy when the requested lower-tail probability is close to 1, because the decision is made on a tail near 1, where neighbouring counts differ only in the last bits. Both quantiles should be decided on the smaller tail, and the header should say so.

Today the poisson_compute comment covers the error returns, mode 1's MISSING_VALUE defaults, mode 2's zero-mean rule and what mode 8 leaves in log_sf and k. It says nothing about which tail a quantile is judged on. When p_lower is near 1, the lower-tail values at neighbouring k are all close to 1, so comparing them against p_lower cannot reliably tell counts apart. The fix is to decide on whichever tail is smaller. For mode 4 with p_lower > 1/2, I take the upper-tail quantile of 1 - p_lower. This seems better than sharpening the lower-tail comparison in place, because the upper tail is the small quantity that stays well resolved.

At exactly 1/2 the lower tail is still used, since the condition is strict. The closed forms also have to compare whichever tail is below 1/2, so that they agree with the search. I am writing this into the poisson_compute comment, and the generalized Poisson header gets a matching note.

Tests should cover p_lower just below 1, the value 1/2 and just above it, and the closed-form counts. In each case the answer should match a brute-force scan.